When the user switches Windows High Contrast on or off while the setup window is up, the progress list does not fully follow once it holds more lines than it can show. Its scroll bar probably keeps the previous colours, for example staying in system colours after High Contrast is switched off again, while the rest of the window goes back to the palette. After the switch, every part of the window, the scroll bar included, should redraw in the right scheme. The regression test should cover the scrolling case, so that this mismatch cannot come back unnoticed.

The HighContrast test opens the window with only three progress lines, so the list never scrolls and its NRScrollBar child is never visible. The test checks that the window has no scheme pixels while High Contrast is off. It checks that the window uses system colours, including COLOR_HIGHLIGHT for the current row, while it is on. It then checks that the palette is back after WM_SYSCOLORCHANGE is sent a second time. Last, it compares the first list row pixel by pixel before and after. Because the scroll bar never shows, a scroll bar that ignores the colour change passes this test. A user with a long install log would still see a bar in the wrong colours.

I will make OpenWindow add thirty numbered "Line %d" entries before the coloured lines. That overflows the list and brings up its scroll bar. I will update the comment on OpenWindow to say this. At the start of the test, I will look up the bar with FindWindowExA under the list box's handle, by the "NRScrollBar" class, and assert that it exists and is visible. Without that assertion, a later change to row height or window size could quietly hide the bar, and the test would lose its point. The final check becomes a whole-window SchemePixels count. Any scheme colour the bar keeps after switching back then fails the test.

I will drop the row-by-row comparison. With thirty extra lines the list probably scrolls to keep the newest line current, so the top row is no longer the line it was meant to track. Its position also depends on scrolling, not on the colour scheme. Counting scheme pixels over the whole window is the stronger and simpler check. It also makes the mapped list rectangle and the saved "before" canvas unnecessary, so both checks can build a DibCanvas inline.

The fix itself probably lives elsewhere. The scroll bar, or the list box that owns it, has to react when the system colours change, re-read its colours and invalidate. Whether WM_SYSCOLORCHANGE reaches that child window or has to be forwarded to it still needs a look. The test should pin down three things: the bar is visible, it draws in system colours while High Contrast is on, and afterwards not a single scheme pixel remains anywhere in the window.